PNG files cannot be opened as image sources today. Formats such as JPEG, TIFF, PPM and JPEG 2000 are recognized automatically from their content and routed to a matching source, but a PNG file is either not recognized or not decodable through this path. Users want to hand a PNG to the same loading mechanism and have it picked up and decoded like the other formats. Without this, PNG input has to be converted by hand beforehand.

This file is a registration hub. For each image format it defines a ZynTransformRegistryEntryT alias over the source class, creates a static registry entry under a string name such as "J2KSource" or "PpmSource" with two zero arguments, and creates a matching ZynRecognizerRegistration that pairs the class's static recognize function (with a 0 alongside it) with that same name. Because these are namespace-scope statics, their constructors probably register the format when the program starts. Nothing here mentions PNG, so a PNG never reaches a decoder through this mechanism, whatever other code may exist.

The plan is to follow the existing pattern exactly, using a PNG source class that exposes a static recognize like its siblings. I include its header, add a registry-entry alias, and register both an entry and a recognizer under "PNGSource". I keep the same 0, 0 arguments and the same 0 in the recognizer pair that the other formats use, since I have no reason yet to rank PNG above or below them. The name string must be identical in both registrations, because the recognizer refers to the entry by name. I put it next to PPM and add blank lines between groups for readability. The source class itself and its recognize function live in other files, and the build setup probably needs the new source file and a PNG library linked in. That still needs a look.

Order of static initialization across files is not something I rely on, and neither do the existing entries, so one more is fine. Tests should check that a real PNG (signature bytes) is recognized and routed to "PNGSource". They should also check that JPEG, TIFF and PPM files are still routed to their own sources and are not claimed by the PNG recognizer, and that a truncated or non-PNG file is rejected.